A bit-field BMP (compression type 3) whose colour masks are nonsense is read today as if nothing were wrong. Examples are a blue mask of 0xfeff, which has a gap in its bits, and a green mask of zero. Each decoder reads such masks in its own way, so the user gets odd colours or behaviour that differs from viewer to viewer. I want such files refused at header time with a clear "damaged" message about the colour masks, the same way truncated BMPs are already reported. Well-formed bit-field BMPs must still open.

Right now `CheckBmpData` handles compression 0 and 3 the same way. It only checks that the file is long enough for the rows the header promises. A bit-field file therefore passes as Complete whatever its masks say. The fix belongs in that code: a new `BadMasks` outcome, returned before the length check when the compression is 3 and the masks fail a validity test. `ReadHeader` then turns it into a "colour masks are not valid" failure, next to the existing Missing and Overrun messages.

A mask counts as valid if it is non-zero and its set bits form one unbroken run. The red, green and blue masks must not overlap each other. The alpha mask is read only when the header size is at least 56, because smaller headers carry no alpha mask. Alpha may be zero, but if it is set it must be a run and must not overlap the colours. The masks sit just after the 40-byte info header, at offset 54. A file too short to hold 16 bytes there counts as invalid rather than being read past its end. I'm not handling the OS/2 core header here, since it has no bit-field form.

For tests, I'm adding a helper to the test file that writes a 32-bit, compression-3 BMP from the marked test image with chosen masks. There are three rows. Standard 0xff0000/0xff00/0xff masks must load with no error. A broken blue mask of 0xfeff and a zero green mask must both fail with an error containing "colour masks". Together these pin down both the gap rule and the zero rule, and confirm that valid files still pass.